Test files in the install tests each carry their own helper for capturing the state of a folder on disk, and sometimes one for reading an in-memory archive's central directory. The streamed-install tests build their own folder listing, while another test file has a private snapshot and directory reader. These copies differ in small ways, such as how a folder is marked, and none of them says what happens with symbolic links. There should be one shared, documented way to capture a folder's contents and read an archive directory. That way every test compares the same thing and the helpers cannot drift apart.

The streamed-install tests define `contents_of`. It walks `tree_of(root)`, joins each entry back onto the root with `path_from_utf8`, and stores the file bytes or the literal "<folder>". Another test file has its own anonymous-namespace `snapshot`. That one returns empty when the root is missing, walks with `recursive_directory_iterator`, marks directories "<dir>", and keys entries by `to_qstring` of the relative path. The same file also has `directory_of`, which reads the last `ZIP_TAIL_READ` bytes, locates the central directory from there, and parses it. These are copies of one idea with different folder markers and different handling of a missing root. A link under the install folder would, in both, be followed or read as a file rather than recorded as a link.

I'm moving both helpers into the shared test-support header next to `raw_zip`, declared as `snapshot(root)` and `directory_of(archive)`. The header now includes `zip_directory.h` and `<map>`. The documented contract is: keys are relative paths with "/" separators, a file maps to its bytes, a folder to "<dir>", a symbolic link to "<link TARGET>" without following it, and a missing root gives an empty map. I prefer this over promoting `contents_of`, because `snapshot` already handles a missing root and only needs the link case added. The definitions go into the matching source file, which I still need to write. The old anonymous-namespace copies come out of the other test file.

In this file, `contents_of` goes away and its callers switch to `snapshot`. That covers `install_with`, the end-of-install fault test's before/after comparison, and the ranges-versus-no-ranges fallback comparison. These callers only compare two snapshots with each other, so the change from "<folder>" to "<dir>" does not affect them. The shared implementation should be checked for an empty folder and a nested path, so the "/" key format is pinned down. It should also cover a link, which should be recorded and not followed.